The Foxglove WebSocket server mishandles three kinds of client behaviour. A client that uses 4294967295 as a subscription id gets broken bookkeeping, because that value is read as "not subscribed". A subscribe or unsubscribe message with many bad items gets one error status per item, which can fill the control queue and disconnect the client. Service calls have no limit, so one client can flood the handler. Every 32-bit id should work. Each message should get at most one error status. Service calls should have a configurable per-second budget, and excess calls should fail with a clear "too many" reply.

Each client keeps `m_subscriptionOf`, a `uint32_t` per channel. It uses 0xffffffff, `kNoSubscription`, to mean that nobody is subscribed. The protocol lets a client pick any 32-bit id, so a subscription with id 4294967295 is stored as that same value and looks like no subscription. A second subscribe to the channel then passes the "already subscribed" check. Other code that tests against `kNoSubscription`, such as publishing and the cleanup on close, probably treats the channel as unsubscribed, so subscriber counts can drift. I will widen the array and the sentinel to `uint64_t`, with the sentinel at all ones. No real id can reach that value. I prefer this to a separate "subscribed" flag array or `std::optional`, because every existing comparison against `kNoSubscription` keeps working as it is. The only other edit is an explicit cast to `uint32_t` where `WriteFoxgloveMessageHeader` takes the id. That cast is lossless because only real ids are ever stored.

In the subscribe and unsubscribe handler, each bad item calls `Refuse` straight away. A message with dozens of bad entries therefore queues dozens of status messages. A few such messages sent back to back can overflow the control queue, which closes the connection. That is worse than refusing the items. I will collect the reasons into one error string and send a single `Refuse` after the loop. To keep that one status bounded, only the first `kMaxReasons` (4) reasons are named, joined with "; ". The rest are summed up as "; and N more". The valid items in the same message are still applied. Only the reporting changes. To make this work, the early `return` after the subscribe branch turns into an if/else, so both branches reach the final report.

Service calls currently go straight to `m_server.handler` once the encoding and handler checks pass. I will add a token bucket on `Impl`, consulted through `TakeServiceCall`. Its rate and its capacity are both `config.serviceCallsPerSecond`. The bucket is shared by the whole server, not kept per client, because the handler is the shared resource and opening more connections should not multiply the budget. It lives on the server thread, like `connections`, so it needs no lock. `callRefill` starts as a default time point, so the first call sees a long gap and fills the bucket to the full burst. A refused call gets the ordinary failure reply, "too many service calls (at most N a second); try again", and the connection stays open.

There are some edge cases. If `serviceCallsPerSecond` is below 1, the bucket is capped under one token and every call is refused. If the rate is 0, no calls are allowed at all. The config struct needs the new `serviceCallsPerSecond` field with a sensible default, and that default needs checking wherever the server is configured.

Adding `<algorithm>` for `std::min` is the only other local need. The header change and its documentation still need a look.

The tests should subscribe with id 4294967295. A second subscribe on the same channel must be refused as already subscribed. Published frames must carry ff ff ff ff as the id, and the subscriber count must drop to zero when the client disconnects. Another test should send three 64-item bad subscribes back to back. It should get exactly three statuses, each containing "and 60 more", and stay connected. Then it should fire many service calls quickly and check that some fail with "too many", that the handler's call count covers only the answered ones, and that the connection survives.